Emptying the rentals table from the admin window gives no warning about rentals that are still out. Their deposits are refunded at the desk when the book comes back, so once the rows are gone that money cannot be returned, and the operator is never told. Before confirming, the operator should see how many rentals are unreturned and how much deposit they hold. If that cannot be read, nothing should be emptied. Separately, picking a deposit discount of 9 or less should say plainly that the desk still takes nine tenths of the list price, because that is the floor.

Right now `AdminWindow::ResetTables` asks for the admin password and then shows the fixed `kResetQuestion` for every reset set. If the answer is Yes it calls `m_session.Reset`. Nothing in that path looks at what the tables hold. For the rentals table that matters: a rental with 是否归还 "否" still holds a deposit that the desk pays back on return. After the delete, nobody can see that the deposit is owed, and the warning says nothing about it.

I will keep the existing question and add a sentence to it only when the tables for `set` include 租借表. I decide that from the static `AdminSession::ResetTables(set)` list rather than from the enum, so any set that touches rentals gets the check. The counting goes in the session as `ReadOpenRentals`. It returns the count of unreturned rows and the sum of 本书押金 over them. A sum over no rows is null, so the session reads deposits only when the count is above zero. When there are open rentals, the sentence gives the count and the deposit total, which I pass through `Round2` and `NumberText` so that float sums such as 31.95 + 22.5 show cleanly. With no open rentals the question stays exactly as it is today.

If the read fails, I will not fall back to the plain question. The whole purpose is that the operator does not empty the table without knowing what is out, so a read error shows the same "初始化失败，数据没有改变。" message with the engine's text and stops before any question. To avoid repeating that message box, I put it in a small `failed` lambda and use it both here and where `Reset` fails. The `error` string is now declared before the read so both paths share it.

Emptying the rentals also leaves stale counters behind: books stay marked 是否借出 and members keep a 借书本数 that no rental backs anymore. So the session's `Reset` for `ResetSet::Rentals` should zero those inside the same transaction, and its header comment should say so. The admin window itself does not change for that.

For the discount, `SaveDiscount` currently asks its confirmation before it reads the combo's text. I will read `choice` first, which is empty when nothing is selected. Then a static `DiscountKeepsNineTenths` decides between the old question and a new `kNineTenthsQuestion`. That function returns true when the choice is numeric text no greater than 9, with the amount tolerance. Non-numeric or empty choices keep the old question. The save and its failure message stay as they are.

Tests should pin down several things. The reset question for sets that include 租借表 should carry the exact appended sentence with the fixture's one open rental and its 35.5 deposit, and other sets should show the unchanged text. With two open rentals and one returned one, the total should count only the unreturned deposits, and after the reset no book should be marked lent and no member should have a borrowing count. A failed read should show the failure message and leave the data untouched. For the discount, choices at 9 and below should get the nine-tenths question and higher choices the usual one.